The fixture game's nn::init::Start now asks fixture_mode which mode to run before it starts the second thread. The function-profile process test still expects five profiled functions, without fixture_mode, so it no longer matches what the profiler writes. The test should expect the new call in both the profile file and the summary line, so it keeps checking that every guest function the game threads enter is counted.

The test runs the fixture until it is killed. It then checks two things: the written profile against kExpectedProfile, and that the log holds exactly one "[fnprof] N functions, written …" line. Today that profile lists main_init_a, main_init_b, nn::init::Start, fixture_second_thread and sdk_init, each entered once, and the summary says 5 functions. Once nn::init::Start calls fixture_mode, that function is entered once on the main thread before the second thread is created. With the default mode of 45 it probably returns without doing anything else, so no further guest functions are reached. The profile then has one more entry, 7000004c00 with a count of 1, and the summary has to read 6 functions.

Equal counts are listed in address order, so 7000004c00 sits after fixture_second_thread (7000000900) and before sdk_init (7004000100). I also need to update the comment that describes the fixture's control flow, so it says Start asks fixture_mode first and then starts the second thread. The rest of the test should not need changes: the SIGKILL status, the path check and the CreateThread entry=7000000900 check all stay as they are. I should still confirm the fixture's real address for fixture_mode matches 7000004c00. The test then pins down the exact entry count and the ordering.